When a program passes LCD_Print a very long string, the user should be told in plain words that characters in its middle are not sent, because the display would not end up showing them. The note should give the total length, how many are skipped, and how many at the start and end still go out. The "/proc is not mounted" message also needs to name the /proc path the socket is now reached through.

This file turns causes and events into human sentences. kCauseWords says the socket is reached through /proc/self/fd, but that path is probably now /proc/thread-self/fd, so the noProc text must follow or it misleads whoever mounts /proc. The bigger need is a sentence for shortened prints. Shadow is gaining kCells (80) and kIntoTheCells (24): in two-line mode the counter cycles through 80 cells and reaches them from any address within 24 characters. So a long print's middle is overwritten before the end, and the caller can skip it. I'll write printShortened(dropped, sent): the total is dropped + sent, the first part is Shadow::kIntoTheCells and the last is sent minus that.

I take the count from Shadow instead of writing 24 into the text, so the message cannot drift from the shortening logic. That means including the shadow header here. The subtraction is on size_t, so sent below kIntoTheCells would wrap. I still need to check that the caller only calls this after a real shortening, where sent holds at least those first characters. A test should pin the exact wording for one dropped/sent pair, including the first and last counts, and the new noProc text.